The settings tool's file reading and saving only work on POSIX systems. On Windows there is no working way to load or save the YAML files. Saving there should match the promise made elsewhere. The file's contents are replaced in one step, a symbolic link stays a link, and the file keeps its attributes and access rights. A read-only file is refused. No stray temporary file is left behind. Paths in any script must work, and error messages should show paths in UTF-8 with backslashes, using Windows' own error wording.

Today this file holds one implementation. It is built on cerrno, cstring, fcntl.h, sys/stat.h and unistd.h, with the `fs` alias declared just below those includes. The header describes what it does. It writes a new file beside the target (beside the link's target for a symbolic link), flushes it, gives it the old file's permissions and owner, and renames it over. When the folder takes no new file, it writes in place. None of that carries to Windows. The headers are missing, and owner and mode bits are not how Windows describes a file. So I add a separate `_WIN32` branch and wrap the existing code in the `#else`. The `fs` alias moves above the branch so both halves share it.

For replacement I use ReplaceFileW when the target exists, because it moves the old file's attributes and access rights onto the new one. That is the Windows counterpart of copying mode and owner. A plain rename or std::filesystem::rename would drop them. When there is no old file there is nothing to keep, so MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is enough. One catch is that an administrator's MoveFileExW would overwrite a read-only file. I therefore check FILE_ATTRIBUTE_READONLY myself and return the access-denied text.

The target path needs care. I open the path with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the real file. That way a symbolic link is kept and its target is rewritten. The result is also a full path with backslashes, which matters because Wine's ReplaceFileW finds the folder by the last backslash. If the file cannot be opened, for instance because it does not exist yet, I fall back to fs::absolute plus make_preferred.

GetFileAttributesW decides whether the file exists. Any error other than file-not-found or path-not-found is returned rather than treated as absent, so an unreadable file is not overwritten blindly.

The temporary name is a dot, the file name, a dot, the process id, a dash, and an attempt counter. It is created with CREATE_NEW and retried on ERROR_FILE_EXISTS while the attempt is under 100. If creating it is denied and the target exists, the folder takes no new file, so I write in place with TRUNCATE_EXISTING. Every failure after the temporary file exists deletes it, which the header now promises.

Errors go through FormatMessageW. I strip the trailing CR, LF and spaces and the final full stop so the text reads as a phrase like the POSIX descriptions, and I fall back to "system error N". The text is converted to UTF-8 with WideCharToMultiByte. display_path uses the same conversion on the preferred, backslash form of the path.

read_file_bytes opens the file without backup semantics, so a folder fails to open just as it should. It reserves space from GetFileSizeEx and reads in 64 KiB chunks.

Other parts go with this. The tool's entry point has to take the wide command line (wmain) so non-ASCII paths arrive intact. Output should go through a console helper that prints UTF-8 properly instead of std::cout. The header comment needs to describe both platforms.

Tests should pin down several things. Reading a folder fails. A new file gets created. A symbolic link survives with its target's contents changed. A read-only file is refused and left unchanged. No temporary file remains after success or failure. A hidden attribute survives a save. A non-ASCII path round-trips, and error text carries no trailing full stop.